The passes that walk every record in the sync state, such as following remote moves, look up one member of each record by name. With large states, these per-record name lookups add up. Each walk should get the member it needs more cheaply, and results must stay exactly the same.

Right now, followRemoteMoves converts each state entry to a QJsonObject and calls value(QLatin1String("remote_id")). That is a lookup by name, which costs several key comparisons per record, and it is repeated for every record in the state. A record written by stateRecord always has seven members. A JSON object keeps its keys sorted, so each member sits at a fixed place, from 0 "created_ms" through 6 "size", with "remote_id" at 4. I'm adding a helper next to nameCaseKey. It checks that the record has seven members and that the place is in range, jumps straight to constBegin() + place, and checks that the key there matches. If any check fails, it falls back to value(name). Checking the key keeps this correct when the record has a different shape: a record of seven members with other names, or an older record, still gives the right answer. Since the fallback covers every other case, I don't need to know every record shape ahead of time.

At the call site, followRemoteMoves passes place 4. I also reserve recordedPath to state.size(), which avoids rehashing. The other walks that read a single member probably want the same treatment, and I still need to go through them. Tests should check three things: a standard seven-member record returns the right value at every place; a seven-member record with a different key at that place still finds the member by name; and records with missing members or a different member count behave as value() does, returning undefined when the member is absent.